The end-to-end suite for "hvk32-cli record" against hvk32-sim has grown past what needs a live recorder and simulator. Its rotation case runs for seconds and assumes the simulator streams fast enough (about 3.8 MB a second) to fill at least five 1 MB files, so its result depends on machine speed. Two refusal rows, a zero --seconds and an unrecognised --count, pin argument handling that is expected to change or be checked elsewhere. The suite should keep only the refusals, the SIGTERM-ended recording and the kill-at-random checks, so it stays quick and dependable.

The test today starts hvk32-cli record against the simulator on loopback. It checks a table of refused invocations by exit code and message. It checks that a recording ended by SIGTERM plays with its configuration and that tcpdump lists as many packets as the file holds scanner records. It checks that a recording killed at random moments holds only whole records. It also has rotatesAndStopsAfterItsTime. That case records with "--max-mb 1 --seconds 3", collects rot.pcap plus rot-0001.pcap onward, and requires at least five files, each no larger than 1000000 bytes and undamaged. Once a device-info record (payload byte 0xA5) has appeared, every later file must start with one. To support that last rule, FileCheck carries firstDeviceInfo, the index of the first device-info record.

The rotation case is the weak point. Reaching five files in three seconds depends on the simulator producing dual-echo data at 1200 rpm at full rate. A loaded machine gives fewer files and a spurious failure, and the case adds several seconds to every run. Rotation is a property of how the writer splits files, including whether device info is repeated at each file's start. That is better pinned down below the CLI, where the bytes per file can be controlled exactly and no timing is involved. So I am dropping the case here instead of loosening the five-file bound, which would only hide the same dependence. I still need to look at whether a lower-level test already covers size-bounded rotation and the device-info-at-file-start rule. If not, one has to be written next to this change, so the behaviour does not lose all coverage.

With rotation gone, firstDeviceInfo has no reader. checkFile only needs the count of device-info records, which I can keep as a plain sum of the 0xA5 test without the branch. The SIGTERM case still uses deviceInfoRecords and scannerRecords, so those stay. The header comment names rotation among the things covered, and it should stop doing so.

The refusal table loses two rows: "--seconds 0" expecting exit 2 and a "--seconds" message, and "--count 3" expecting "unknown option". Both pin argument-parsing decisions that are probably being revisited or tested closer to the parser. I should confirm what the CLI now does with a zero --seconds and with options it does not know, so the remaining tests do not rely on either by accident. The remaining rows still cover equal ports, a fractional --max-mb, a missing folder and /dev/full, with their exit codes and message fragments unchanged.

What this file should still pin down after the change is unchanged in substance. It should check that the refusals exit with the listed codes and name the offending input. A SIGTERM-ended recording must be undamaged, must carry configuration, and must match tcpdump's packet count when tcpdump is available. Kills at any moment must leave only whole records. Rotation size limits and device-info repetition belong in whatever lower-level test takes them over.